The query tool exits with 1 both when the target window is missing and when the control inside it is missing or does not answer. Callers cannot tell "the application isn't running" from "the control isn't there yet or didn't respond", so they cannot react correctly. The tool should return a distinct exit code for each case, keep 2 for bad arguments, and document the codes.

Today WinMain looks up the window by class name, then by title, and computes the control as findControl(window, id) when the window exists and id is non-zero, or the window itself otherwise. A null control gives exit code 1. A failed answer(control, what) also gives 1. So a missing window, a missing control and a control that gives no answer all look the same to the caller. The header comment says the same thing.

I'll check the window on its own first and return 1 there. After that the control lookup no longer needs the `window &&` guard. A missing control or no answer gets a new code, 3. I'm grouping "does not exist" and "does not answer" under one code on purpose: both mean the window is there but the control query failed, and splitting them further would mean yet another number. I'm not reusing 2, because that stays for bad arguments. The header comment has to list the new codes. Any caller that checks for exit code 1 probably needs a look. A test should cover three cases: a missing window gives 1, a valid window with a bogus id gives 3, and id 0 still queries the window itself.